The login dialog and the change-password dialog each hold their own copy of the same code that reads the stored manager password from the settings file. That code decodes the password, falls back to the stored text when decoding fails, and reports any failure once the dialog is up. Both dialogs should share a single version so they cannot drift apart, and their behaviour must not change.

Today TDlgLogin::FormShow and TDlgChgPw::FormShow run the same block. It opens the settings file in FHome, reads kManagerPasswordKey from kSetupSection, stores the raw text in u_Passwd, and then overwrites it with the decoded value. If decoding throws, the raw text stays in place. The exception message is kept and shown with ShowError through a zero-delay QTimer::singleShot, because the dialog is still being shown at that point. The two copies differ only in a comment, and they will drift the next time one is touched.

I'll move the block into the shared manager app file, next to ShowError. It takes the dialog, the home path and the password string as parameters, and each FormShow becomes a single call. The raw-then-decoded order and the deferred error box must stay exactly as they are: a password that fails to decode has to leave u_Passwd holding the stored text. The dialogs then no longer need QTimer or password.h, and the header needs a declaration with a comment saying this. Tests should check three things: a well-formed stored value comes back decoded; an undecodable one comes back as stored, with an error scheduled; a missing key gives an empty string.